Python callers get numpy.linalg.LinAlgError for numerical failures. To tell such a failure apart from other storage errors, the binding today looks for fixed phrases in the error text. Rewording a factorization message therefore silently changes which Python exception is raised. Whether an error counts as a numerical failure should follow a structured classification on the error itself and never its wording, so messages can change freely.

Right now is_numerical_failure treats ConvergenceError, NumericalBreakdown and NotPositiveDefinite as numerical outright. For a StorageError it scans the reason for one of six hard-coded phrases, covering the Cholesky, LU, QR, UDU, Bunch-Kaufman and bidiagonal SVD failures, and it also accepts "did not converge". That ties the exception mapping to prose written in distant files. lu_determinant has a similar habit: it looks for "singular" in the reason. My plan is to give StorageError and InvalidInput a kind field that defaults to unclassified and never appears in display or debug. ArrayError::failure_kind() maps the three inherently numerical variants to fixed kinds, and a free kavo::is_numerical_failure(FailureKind) answers the question. The Python helper then collapses to a single call.

Every factorization site that used one of those phrases now has to pass an explicit kind: the LU zero column, the QR zero norm, the Bunch-Kaufman 2x2 pivot and the SVD non-convergence. The Cholesky and UDU sites probably need the same treatment and still need a look, along with anything else that reports "did not converge". Non-finite or asymmetric input gets a kind that is not numerical, so those cases keep being treated as non-numerical. Tests should pin two things. First, a StorageError whose text reads like a numerical failure but carries no kind stays unclassified, while the tag decides whatever the text says. Second, the full mapping from each kind to numerical or not.